Today every DEBUGQT_LOG / DEBUGQT_LOG_STATIC statement builds a stream and evaluates all of its items, even when no mask would print the result. That cost lands on every hot path. When no mask lets a statement's level through, the statement should cost next to nothing, and its items should not be evaluated at all. The statement must also stay usable inside an unbraced if or else.

Right now the macro expands straight to a DebugQtStream temporary. The stream is always constructed, every `<<` operand is evaluated, and the level is checked only later, when formatLine runs on the finished message. So `DEBUGQT_LOG(4) << expensive()` always calls expensive(). I want an early test, DebugQt::isEnabled(level), placed in front of the stream. It has to say yes whenever either the global mask or any class mask could let the level through. Otherwise a class mask that opens a level the global mask closes would lose messages. That is why setClassMask keeps an OR of all class masks in an atomic. Exact per-class filtering still happens in formatLine.

A plain `if (!enabled) ; else stream` macro would capture a following else. So I make the statement a single expression: a ternary whose true branch is `(void)0` and whose other branch is a voidify object joined with `&`. The `&` binds more loosely than `<<`, so it applies only after the whole chain is built. The header then needs core/debugqt.h. The tests should count side effects in the items for three cases: level off, level on, and a level that only a class mask lets through. In each case they should also check whether the message signal fired.